The test sources no longer match the project's formatter output. Some brace-initialised string lists, such as othersInBackups in the backup-leftover test and the fixture-name list in the TextReader chunking test, are laid out by hand. The formatting check should pass again, and the tests should behave exactly as before.

In the MainWindow test that removes what a killed copy left behind, othersInBackups is a six-entry QStringList. It is wrapped unevenly: two entries on the first line, one alone, two more, then the last. That is not the layout the formatter produces, so a format check would probably flag it. The entries themselves are all correct. They are the non-matching names the test expects to survive: a wrong stem, a seven-digit suffix, uppercase hex, a trailing extension and the plain database.

I am only relaying these lists so the formatter is satisfied. In othersInBackups that means two aligned columns, three rows of two. In the TextReader loop, the braced list moves onto its own indented lines after the colon. I keep every string and its order unchanged, because the test's meaning depends on exactly which names are placed in the backup folder. No behaviour changes, so no new test is needed. Running the existing tests and the format check should be enough to confirm it.